Several sources no longer match the project's formatter. Some comments run past the column limit, and others wrap early. Signatures and initializers are split where the formatter would join them. A formatting check or a later format run would churn these lines, so they should be brought in line. The bare error clear in the collection callback should also show why it is there, without changing what the callback does.

The garbage-collector callback `fn_after_collection` compares its first argument with the "stop" name in `names`. It then reads the generation from the info dict and calls `release_idle_blocks` only after a full collection, meaning generation 2. Afterwards it calls `PyErr_Clear` unconditionally. The call is harmless because clearing with no pending error does nothing. But a reader can't tell that it exists to swallow a failed lookup, which matters because the callback must never raise: the collector would report that as unraisable. I'm guarding it with `PyErr_Occurred` and adding a short comment that a failed lookup just means nothing is released this time. Behaviour stays the same, and I'm not adding a raise or changing the generation check.

The rest is layout. The header comment of the callback wraps early, and the `after_collection_def` initializer puts `METH_FASTCALL` and `nullptr` on a line of their own. The same drift shows up elsewhere: the `decode_delimited` comment, the `BlockPool` comment, and both `copy_attrs` declarations break in the wrong places. In `BlockPool::give` I'm folding the temporary type pointer into the `size_index` call; the result is identical. The formatter check should then pass cleanly, and the existing tests that exercise full collections and message dealloc should still pass unchanged.